A progress bar styled with the flat XP style shows nothing when it has no range, i.e. when minimum and maximum are equal. This is the usual state while work is still running but gives no count yet, for example a query before its rows arrive. To the user the bar looks empty or stuck, as if nothing were happening. Such a busy bar should show a chunk that moves across it on its own for as long as it stays busy and visible. A bar with a real range should keep showing its share filled from the left, standing still.

Right now the progress bar branch in FlatStyle::drawControl computes span as maximum minus minimum. It returns early when span is zero or less, or when the inner rect has no width. So a range of 0..0 draws only the frame and no chunk. Qt treats that range as "busy", and the native styles animate it. Our style simply drops it. The fix is to keep returning for an empty inner rect, but send the span case to a separate drawing path.

For the busy drawing I want a chunk a quarter of the inner width, with a minimum of 8 pixels. Its offset comes from a steadily running QElapsedTimer at a fixed speed, taken modulo the inner width. The chunk is filled once at that offset and once shifted left by the full width. With a clip to the inner rect, the part that slides off the right reappears on the left, so a whole chunk is always in sight. Tying the position to wall-clock time rather than to a per-widget counter keeps the style stateless. Painting still needs a driver, so after each busy paint I schedule a single-shot update about 40 ms later, but only while the widget is visible. The timer uses the widget as context, so it is dropped if the bar is destroyed. It stops on its own once the bar gets a range or is hidden, because nothing schedules the next frame. The widget pointer is const in drawControl, hence the const_cast, and it can be null when painting without a widget, so that must be checked.

The test should cover both cases. With range 0..100 at value 50, the chunk starts near the left edge, covers roughly half the width, and is identical after a wait. With range 0..0, some chunk is visible but narrower than half. Paint events keep arriving while the event loop runs. The chunk's columns differ from the first look at one of two later looks, so one wrap back to the same spot isn't mistaken for standing still.